Saving a cell range to a binary stream, or loading cells back from one, can crash when a user event handler frees the grid partway through. Handlers that can do this include an export notice, a cell's look or colour handler, a text-change handler, and the handler run when columns are added. After such a handler, the save or load keeps working on the freed grid. Both save and load should notice that the grid is gone and stop at once, without touching it again. This matters because applications often close or free a grid from inside these handlers.

Today `SaveRectToBinStream` guards only one point. It checks `alive.Gone()` after `progress.Report`. To keep the properties record from outliving the grid, it builds a `TGridCellPropIO` bound to `&g` lazily for each row and resets it before that progress event. Nothing is checked after `TExportRun` starts or after the `esExportNewRow` notification, so a handler there that frees the grid leaves the loop running on a dead grid. `ReadCellRecords` is worse. It builds its record bound to `&g` for the whole read and never checks whether the grid survives `SetCellText`, `GetCellProperties`, `CreateCellGraphic` or `MergePlacedBlocks`. Each of these can now run handlers that free it.

The lifetime trick around the progress event only covers that one event. Within a row, `CreateCellGraphic`, `GetCellGraphic` and the property lookups can reach look handlers, so the grid can go while the grid-bound record is still held. I would rather cut the tie than keep tuning when the record dies. The record only carries values between a cell and the stream, so it needs no grid. I'll make `TGridCellPropIO` take only an owner and build its `TCellProperties` with a null grid. The single-argument constructor already did that by delegating with nullptr, so gridless records are already a supported form. I still need to confirm that `CopyCellProperties`, `DefaultLeftOutValues` and `WriteShownBlock` never reach the record's grid. With the tie gone, save can allocate `prop` once under `owner`, like the other IO records, and read stops passing `&g`.

Then I add `TFreeWatch` checks wherever a handler can run. In save, I check right after `TExportRun` is built, because a handler of one of its notices may free the grid. I also check after each `esExportNewRow` notice. In read, a watch taken before the loop is checked at the top of each record, which also catches a free late in the previous record. I check again around `SetCellText`, between `GetCellProperties` and dereferencing its result, and before and after `CreateCellGraphic`. The last checks come just before and just after `MergePlacedBlocks`. On any of these, read returns the partial `{reach, first}`.

The property lookup is the subtle edge. `CreateCellProperties` now returns nullptr when its look handlers free the grid, so `GetCellProperties` probably can too. I'll take the pointer into a local and test `alive` before copying from it, rather than dereferencing the result straight away.

The callers need the same care. `LoadStreamCells` runs `beforeLoad` or `grow` between the checking pass and the applying pass. If either frees the grid, the second `ReadCellRecords` must be skipped. `GrowForBlock` calls `AddDataCols` and then `AddDataRows`, and the first call's handlers may free the grid, so the second call is guarded. The `CheckGridFileLimits` refusal still happens before either count changes. Related guards in `GetVisualProperties`, `ResolveCellAlignment`, `SetDefaultLook`, `SetCellGraphic`, `GetCellText`, `SelectCell` and `EndUpdate` change with this, so that the grid calls this code makes return cleanly instead of running on past a free.

Tests should free the grid from each entry point and then confirm the function returns without touching freed memory, ideally under a memory checker. The entry points are an export notice, `esExportNewRow` on some row, a colour or look handler reached while loading a cell with properties, a text-change handler while loading, the `beforeLoad` or `grow` callback, and the add-columns handler in `GrowForBlock`. A regression test should also save a range with properties across several rows and reload it unchanged. That pins the gridless record carrying the same values as before.